The test sources are not laid out to the project's formatting rules. Some expectations wrap where they should not, some long lines run past the limit, comments are misaligned and includes are out of order. The layout should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this UI texts test, the expectation on Text(13) puts its first string literal on the same line as EXPECT_EQ(Text(13), and the continuation literal is aligned under it. The concatenated string stays within the line limit, but it does not sit where the formatter wants the argument list to sit. The formatter's style is to break after the first argument and indent both literal pieces together under the macro's arguments. This is purely a whitespace change. The expected text, "Cannot proceed with the installation as Corvex is already running. Please close it to try again or force close.", has to stay byte-for-byte identical. That means the two adjacent literals must concatenate exactly as before, including the trailing space after "running.".

The same pass probably touches the other test files too. It reorders includes alphabetically, joins short calls that now fit on one line, splits the ones that overflow, and realigns trailing comments. I don't change any logic or expected values, so there is no new test to add. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the result.